When the database server behind a shared book stops answering (the server machine hangs, or the network breaks), the program waits forever: opening a table, saving, or reading simply freezes the window. When the server restarted, the next statement often fails with libpq's raw text, even though nothing was lost and it could be sent again. Dealers need every call to the server to give up after about fifteen seconds with a plain message, reads and unapplied saves to retry once on a fresh connection, and a clear warning when a save may or may not have landed.

Today Connection is opened with PQconnectdb and every statement goes through blocking PQexecParams, PQexecPrepared or PQexec. None of these has a time limit, so a server that stops answering, without closing the socket, holds the caller indefinitely. revive() runs only before a statement, and only when PQstatus already reports the connection as bad. A server that restarted between statements leaves a socket that still looks fine until the next statement fails on it, and that failure goes straight to the dealer. ownForBulkWork also blocks on the server inside pg_advisory_xact_lock for as long as another seat's bulk job runs.

A server-side statement_timeout is no help here, because a dead peer never enforces it. Keep-alives on their own are slow and do not cover an answer that never comes. So I will enforce the limit on the client. Statements are sent with PQsend*, the connection is set non-blocking, and I poll the socket against a steady_clock deadline of kServerSeconds. When the deadline passes I drop the connection without reading anything late. Connecting goes through PQconnectdbParams, with the location expanded as dbname and connect_timeout, keepalives and tcp_user_timeout laid on top. The await loop has to flush partial sends, retry poll on EINTR, keep the first failing result of a multi-statement script as the answer, and notice a connection that ended during the read. dropping must clear prepared_, because prepared statements die with the session.

Retrying is only acceptable when nothing of the statement can have been applied. ConnectionLost records whether the statement may have been applied and whether the server hung. A statement that was never fully sent is harmless. So is anything inside an open transaction, except the outermost COMMIT, which I track with committing_. Callers that change records pass a `changes` flag. Outside a transaction I wrap such a statement in its own BEGIN and COMMIT, so a loss before COMMIT leaves nothing behind and the statement can be sent once more on a new connection. A loss during COMMIT gets its own message asking the dealer to re-read and check. Inside bulk work there is no retry, because the transaction is gone with the connection. rollback has to swallow ConnectionLost for the same reason.

revive() needs to catch a closed socket before anything is sent on it. If the socket is readable while nothing is under way, I consume the input and drain notifications, and if the status then turns bad I reconnect and run the session setup again. At opening, the table error still carries libpq's own text, because whoever configures the location needs it. Later messages use the dealer's wording, for a server that did not answer in time or could not be reached.

The advisory lock becomes repeated pg_try_advisory_xact_lock calls with a growing pause capped at 500 ms. Each ask is then bounded like any other statement, while a long bulk job of another seat is still waited out. The callers for insert, update, delete, the bulk DELETE and the pending-rows flush must pass `changes` as true. On the window side, reads such as the counter, the tabs and cancel probably need a guard that shows the error without ending the window or touching the edit.

Tests should pin down several things. The bulk-job test has to wait for a second job repeatedly asking pg_stat_activity for the try-lock, instead of counting lock waiters. A read whose connection is terminated while new connections are refused must fail cleanly even when it is retried. And a window whose book's database is gone should show a message and keep its sheet, whether the dealer cancels a new estimate, refreshes, or picks a month tab.